The program-services layer that answers the main window still uses the old naming style. Methods are PascalCase with underscores and named after old UI handlers, such as Load_Baud, OLNClick, SaveDriveFile1Click and QuickClick. The window and selection types are TMainForm and TCtrlMeth. These names say which button was clicked rather than what happens, and they clash with the camelCase used elsewhere in the project. I want the services interface, its program implementation and its test double to use descriptive camelCase names for what each call does, with no change in behaviour.

ProgramServices is the main window's program-side set of answers. Load_Baud, Save_Baud, IsMultiDrop, IsConnected and Close_Communications forward to DriveLink when one is set. PortOpen reads the port flag from the comm state. ReadFirmwareRegisterAt does a single firmware-register read with a cancel flag. OLNClick, ScanNetworkClick and SerialSetup1Click defer to DriveCommands, and OLNClick falls back to going offline under a TransferBusyHold. The project calls go through the form's Project(). Names like OLNClick, SaveDriveFile1Click and QuickClick are unclear: they point at menu items instead of actions. The types are also changing their names to MainWindow and DriveSelectionDialog, and DriveLink, the comm state and the program state are moving to camelCase, so this header and its implementation have to follow.

I'm renaming by meaning, not just by case. OLNClick becomes toggleOnline, SerialSetup1Click becomes showCommunicationSetup, SaveDriveFile1Click becomes saveProjectUnderNewName, QuickClick becomes runStartupWizard, and Transfer_ScanData_to_Table becomes transferScanDataToTable. A purely mechanical case change would keep the misleading handler names. I'm leaving scandriveprocedure and driveIdentification as they are. Every override has to match the renamed virtuals in the base services class. That is the main risk: a default body like chooseNetworkNode returning true would silently run in place of an override that didn't get renamed. The override keyword turns any mismatch into a compile error, which covers it.

Other things need to change with it. The forward declarations and includes move to the new type and header names (driveselectiondialog, mainwindow, networkscandialog). ShowNetworkScan becomes showNetworkScan. State().CommOnline becomes programState().commOnline. The test fake renames its methods too, and its portOpen field collides with the new portOpen() method, so the field becomes portIsOpen. The fake keeps its log strings ("Load_Baud", "OLNClick" and so on) so existing expectations still hold. The setter names setMainForm and setSelectionWindow stay. The existing tests should pass unchanged: going offline through toggleOnline without commands, busy count during a firmware read, and the setup dialog bringing the link online. Any other callers of the old names probably need a search.